The app tests start the whole application once per test, and two of them repeat the same setup. One drops five folders only to reach the five-report limit and check the limit message. The other drops files, a shortcut and a filter file to check which path a drop takes. The first test adds nothing but its last step, and it makes the suite slower. The wanted outcome is one test that checks how drops and start paths pick the first working path and also checks the five-report limit, losing no assertion from either test.

Today there are two tests. FiveReportsAtMostWithTheLimitMessage starts the app and drops "alpha", "beta", "gamma", "Zeta" and "alpha/deep" to get five reports. It then checks that the create command and the toolbar create button turn off and show the limit, and that both turn back on after cmd::kCloseReport. DropsAndStartPathsTakeTheFirstPathThatWorks starts the app again. It drops a file inside alpha, then a broken .mcr together with beta and gamma, then a shortcut to Zeta, and asserts three reports rooted at alpha, beta and Zeta. It then drops f.mcf with gamma and checks that the filter editor opens with no target, the current filters stay empty, and the count stays at 3. After that it saves report 0 to alpha.mcr, resets m_app and goes on with start paths.

By the end of its drops, the second test already has three reports, and the first test needs five. So I'll make the drop test the base and rename it DropsAndStartPathsTakeTheFirstPathThatWorksUpToFiveReports. After the filter-file check, two more drops, "gamma" and "alpha/deep", bring it to five. Then the limit block from the first test runs unchanged: the five-report assertion, the menu and toolbar checks, and the close. Finally the saving and restart part runs. Doing it in this order keeps every assertion, drops one full application start, and means the limit is reached through the same drop handling the test is about, not by a separate route. The alternative, moving the limit check into a shared helper that both tests call, would keep the second start-up and save nothing.

The order needs care. The filter-file drop has to come while the count is 3 so that its assertion on ReportCount still holds. The limit checks have to come before the save-and-restart section, because resetting m_app ends the session. One thing needs a look: after cmd::kCloseReport there are four reports, and the later SaveReport(Shell().ReportAt(0), ...) expects index 0 to still be alpha. If close removes the current report, which is probably the last one dropped, that holds. I'll check how the close command picks its report before I rely on it. The folder dropped last before the limit is "alpha/deep", a child of alpha. That also shows a nested folder counts as its own report next to its parent, as it did in the old test.

Nothing outside this test file has to change for this. The helpers Drop, Data, RootPath, MenuItemEnabled and the m_filterRequests capture are used exactly as before. The nearby changes in other test files are mostly small clean-ups and simpler assertions, though the lock-key test now checks only the CAP pane instead of all three.

The merged test should pin down the following. A file drop roots a report at its folder. A broken .mcr is skipped for the next path that works. A shortcut resolves to its target folder. A filter file opens the editor without touching the current filters or the report count. Exactly five reports disable both create controls, and closing one enables them again. The later save and restart steps still work from that state.